Two source files each carry their own identical copy of an ASCII-only upper-casing helper. The address parser uses one and the poll/access time commits use the other. There should be one shared, locale-independent implementation, so the two copies cannot drift apart and address and time parsing always fold case the same way.

In this file, ParseAddress upper-cases its input with a file-local UpperCased. That helper changes only a–z, so the result does not depend on the locale. Another file defines the same function byte for byte, and CommitPollTime and CommitAccessTime use it before the "Disabled" shorthand check. The model utilities already hold the related ASCII helpers, FoldAsciiCase and EqualsNoCase, and their comments make the same locale point. So I am adding UpperCasedAscii beside them and declaring it in the header. I am not calling std::toupper, because its result depends on the locale, which is exactly what the comments avoid.

Both local copies go. Each caller switches to model::UpperCasedAscii, and this file probably already includes the model header. The behaviour has to stay exactly the same. A test should check that a–z become A–Z, that existing capitals, digits and punctuation pass through, that bytes above 0x7F stay unchanged, and that an empty string gives back an empty string.